Index creation can currently be redirected through a process-wide, settable hook that replaces the B-tree index object with anything a caller registers. It is global mutable state: it is shared across every index manager and it leaks between tests. It also makes the actual index type unpredictable. Index creation should always build the B-tree table index, with no global override left behind.

Right now CreateIndexObject picks the permanent or temporary page manager from definition.Temporary. It then checks IndexFactory(): if a factory is set, it pushes whatever that callable returns; otherwise it pushes a TABSBTreeTableIndex. The factory lives in a function-local static behind FactorySlot, and SetIndexFactory replaces it for the whole process. That means one caller's override silently changes behaviour for every TABSBaseIndexManager, and nothing resets it. I could make the factory a per-manager member instead, but I don't see a need for the indirection, so I'll drop it entirely. CreateIndexObject will construct TABSBTreeTableIndex directly with the same definition, owner and chosen page manager, so the page-manager selection stays as it is.

The header has to lose the TABSIndexFactory alias, the SetIndexFactory and IndexFactory declarations, and the <functional> include, which was probably only there for std::function. Anything else that calls SetIndexFactory, most likely tests installing fake indexes, still needs a look and will have to construct its fakes another way. A test should pin down that CreateIndexObject returns a B-tree index for both temporary and non-temporary definitions, and that the index is backed by the matching page manager.